Each scene in the show hard-codes its own music cue window and its own fade-in, and it reads and writes shared loose globals: the rotation angles, the scene times, the projected-point buffers, the sort arrays and its own point array. That makes scene timing hard to change in one place. It also makes it unclear which state belongs to the timeline, the renderer or the scene. The pump scene should take its start and end cues and its entry fade from the show's schedule. It should read shared state through clearly owned groups. What it draws, frame by frame, must stay the same.

Right now the pump scene runs on file-local constants, PUMP_START at 0x1A00 and PUMP_END at 0x1B7E. run_pump_scene waits for the start position and then sets fade_white to 1, fade_level to 255 and fade_rate to -5 by hand. It loops until music_position() passes the end. Every frame it writes angle_x, angle_y, angle_z, scene_time and scene_time2 as bare globals. draw_pump passes pump_points, projected_points, projected_normals, vertex_normals, sort_items, sort_scratch and dual_tex_triangle as free globals. The cube and wheels scenes follow the same pattern. The cube scene even inlines its cues, 0x0C00 and 0x0D7E.

The problem is ownership and scheduling. Cue positions are spread across the scene files, and the same fade-in boilerplate is repeated in each one. The globals don't say whether they belong to the timeline, to the shared engine buffers, or to one scene. The other scenes are being moved over at the same time. Blob and cube get their own state objects. Wheels folds wheel_spread and its points into one object. Render buffers go behind an engine object, timeline values behind timeline, and geosphere_levels moves under gen. Pump has to follow the same pattern or it won't compile against the new headers.

So run_pump_scene will take a ShowStep and call enter_step(step) in place of the wait-and-fade sequence. It will compare music_position() against step.end. I'd rather pass the step in than have the scene look up its own entry in a table. That keeps the schedule in one place and leaves the scene with no knowledge of cue values. The pump's point array goes inside a PumpState named pump. pump_triangles and the textures stay as they are for now, so nothing beyond the points moves in this pass. The include of engine/engine_state.h brings in the engine object. The timeline fields are reached through the timeline object, which I expect core/timeline.h already provides; I should check that.

Behaviour has to stay bit-identical. The ordering detail matters most. draw_sphere_object still runs before the angles are updated, so the sky keeps using last frame's angles, and the comment saying so remains true. timeline.angle_x still comes from the previous frame's timeline.scene_time2, which is computed after it in the loop. The long double casts and the LPI constant stay as they are. The end check stays a strict greater-than after truncating to int32_t. The screen_winding back-face skip keeps its turn < 0 test. Whatever drives run_pump_scene needs a step whose start is 0x1A00 and end is 0x1B7E. enter_step must reproduce the white fade, the 255 level and the -5 rate exactly. I need to confirm both in the schedule and in enter_step. If enter_step skips the wait, or sets the fade in a different order, the first frames will change.

Other work follows from this. The pump header should declare the new run_pump_scene signature and the pump object in place of pump_points. The blob scene includes scenes/pump.h, so I should check whether it uses pump_points and needs updating. compute_vertex_normals now takes pump.points. The scene dispatcher has to pass the matching step. Any leftover references to the old bare names anywhere will fail to compile, which makes them easy to find.

For tests, I want a frame-by-frame comparison of the framebuffer across the whole pump window against the current output. That pins down both the angle lag and the cap stretching. A schedule test should assert that the pump step's start and end are 0x1A00 and 0x1B7E. It should also check that enter_step leaves the fade state at white, 255 and -5. A smaller check can confirm that the scene returns on the first position past step.end, not at it.